Two spots in the hashing and index code do not match the project's usual formatting. A trailing comment in `atomHash` sits out of column with its neighbours, and `Index::keysReach` spreads a one-line body over three lines. Bring both in line so formatter runs leave no noise.

This is only about layout, so behaviour stays exactly as it is. In `atomHash`, the return line that mixes `k.kind`, `k.b` and `k.a` has its comment ("NaNs and infinities share one") placed right after the statement. The formatter aligns trailing comments on consecutive lines into one column, so it wants that comment pushed out to line up with the comment on the `kNever` line just above. `Index::keysReach` returns `byStructure && keyConses.reaches(changed)` in a short body that fits within the line limit, so the style collapses it onto a single line.

I am not touching the expressions, the comment wording or any logic, so there is nothing new for a test to pin down. The existing hashing and index tests should simply still pass. It is probably worth running the formatter over the whole project afterwards to confirm these were the only stragglers.